When a cell of the grid is being edited and the editor loses the focus, the typed value is written and stored as if the user had confirmed it. This happens when a modal question pops up, a menu opens, another program is activated, or the user clicks a button in the same window. That is wrong. If the window loses the user, the editor should stay open with its text, nothing written, and get the focus back when the user returns. If the focus moves elsewhere in the window, the value should go into the row, but the row should stay unstored until the user confirms it or cancels it.

Today TQVGridView::commitData hands every commit straight to QTableView::commitData. The styled delegate commits an editor not only on Enter, Tab or a key move but also whenever the editor gets a FocusOut. The model's setData then takes the value into the row. When the record set was browsing, it also posts it. So a dialog opening over the grid stores half-typed input before the user has answered anything. The only guard now is the refused-editor path, which skips a commit of unchanged refused text. It has nothing to do with why the commit happened.

The root problem is that commitData cannot tell a confirmation from a focus loss. I want to learn that from the FocusOut itself, before the delegate reacts to it. Event filters installed later run first. So I override edit(), call QTableView::edit, and then install the view as a filter on the editor that indexWidget returns. In eventFilter, a FocusOut on a widget other than FButtonBar records the editor in FLeavingEditor and the event's reason in FLeaveReason. A FocusIn on that editor clears it, and closeEditor clears it too. Overriding the protected three-argument edit hides the public edit(index), so the header needs `using QTableView::edit`.

HowEditorLeft then classifies the commit into three cases. If the editor is not the leaving one, the commit is a confirmation. If the reason is ActiveWindowFocusReason or PopupFocusReason, or QApplication::activeWindow() is no longer the editor's window, the window has lost the user. Anything else means the focus moved within the form. A commit coming from CommitCellEditor is always a confirmation, since the form asked for it: Yes to a question, "Speichern", a new row. I mark that with FConfirming. I restore it with a guard object on exit, so nested calls keep working.

When the window has lost the user, commitData returns without writing anything and remembers the editor as FKeptEditor. The delegate follows its commit with closeEditor and NoHint. For the kept editor I swallow that close and queue a setFocus back to it through a QPointer, because the delegate gives the focus to the rows as it closes. That way the editor regains the focus once its window is active again. Other hints, or a close during confirming, still close it normally.

When the focus moved within the window, I wrap the base commit in the model's BeginHoldRow/EndHoldRow, with a guard object so the hold always ends. While the hold is on, setData puts the value in the row and leaves the record set in rsEdit. It remembers that row as held. The next confirmed value in that row posts it, and a row update or cancel clears the held mark. A cancel through the navigator drops the row. I could instead have changed the delegate so it never commits on focus-out. But then a focus move within the form would lose the typed text. The view is where the grid already decides about refused values, so the decision belongs there.

A test should build a window with the grid and a plain button, type into a cell, and exec a dialog. During the dialog and after it, the stored row must be unchanged, the editor still open with its text and focused, and the record set browsing. Moving the focus to the button must close the editor and leave the record set in rsEdit with the new value, the Post button enabled and nothing stored. Enter in another cell of that row must store both values. A second held edit dropped with Cancel must store nothing.